Every accepted /update or /rollback today gets its own worker thread, which blocks until its turn, and nothing limits how many can pile up. The identity of a running update script is also recorded only after the script has already started. A restart in that gap cannot tell whether the update began. Waiting updates need a limit, set with SKEIN_MAX_WAITING_UPDATES; a request past it should get 503 and change no version record. A restarted service must always know whether an interrupted update started. The containers' start script should run in order with resumed updates, not alongside them.

Right now route_update and route_rollback call start_update. That adds the version to update_queue, sets "Update in progress" and starts a detached worker for the command. In execute_command the worker waits in update_queue.wait_for_turn, then runs the script through run_worker_command. That function spawns the shell and only then calls update_queue.started with the child's pid. So every waiting update holds a thread, the queue grows with every request, and a crash or restart between the spawn and that record leaves a script running that the next process knows nothing about.

I want one update worker and a runner that owns the turns. The thread-per-update pattern suggests keeping the threads and only capping the queue, but a single loop is simpler. run_turns asks update_runner() for the next turn, runs it, reports the result through end_turn, and exits when none is left. The runner starts the worker itself through start_update_worker, and it calls on_turn_ended, which goes through finish_command. That way the status moves in one place. The runner is made once and never destroyed, because a detached worker may still be running after main returns.

For the start record, I spawn the update script held at a gate with spawn_held_shell_command. Then I identify the process, announce the start line, and write it through record_start. I release the script only if both steps succeeded. If recording fails, the script is told to exit without running, and I log that it was not started. The result still comes from wait_for_command, so a refused script reports a failure like any other. If the service dies while a script is held, the script runs only when the pending-updates file holds the announced line. That is what lets a restart be certain either way.

record_outcome now switches on a CommandKind rather than string prefixes, and it takes an optional result. An update left by an earlier process has no known exit status. When it decides the status, I show WAITING_FOR_COMMAND rather than guessing success or failure. Reboot handling keeps its old behaviour, and "docker compose down" is still bounded by compose_down_timeout_seconds inside run_command. The start-containers command moves into this file. start_containers_and_resume_updates queues it as a turn when the runner takes over pending updates, probably so that it runs in order with the resumed updates. Otherwise it runs directly through execute_command.

The limit check, refused_as_too_many, must come before any version file is written. A refused request then leaves kVersionFilePath and the previous-version file as they were, and gets "503 Service Unavailable" with "Too many updates waiting". I fold the compose-down parsing into a general whole_number_setting that reads SKEIN_COMPOSE_DOWN_TIMEOUT and SKEIN_MAX_WAITING_UPDATES. The waiting limit runs from 1 to 1000 and defaults to kDefaultWaitingLimit. configure_limits replaces configure_compose_down_timeout, so its caller needs updating. The server side also moves to a non-blocking intake, which is why handle_request_if_ready returns false on EAGAIN and the reply logic moves into answer_request.

Tests should pin down the following. Once the waiting limit is reached, a further /update gets 503 and leaves the version files untouched. A held script whose start cannot be recorded never runs. A script left from an earlier process, with an unknown outcome, leaves WAITING_FOR_COMMAND when it is the last. The updates run strictly one after another, and the status reflects only the last one's outcome. Out-of-range, non-numeric or signed values of either variable end start-up with the operator message. The start-containers turn is ordered relative to resumed updates in the way the runner intends, which I still need to confirm there.